The background recorder service stores meter readings from the groups in Settings.conf, but it does not watch the meters the way an open window does. Events such as a maintenance plan falling overdue are only raised while a window is running. The recorder should watch the same meters from the same settings groups. It should store each event beside the readings in the history database, so that a window reading the history later can show it, and it should note each event in its journal.

Today the recorder subscribes to the registered meters and writes readings into the history store. The existing test only checks readings and the "stopped: N readings" journal line. The watching logic that turns readings into events, such as the overdue service check driven by the Maintenance group, probably lives only in the window. So a headless recorder stores the data but none of the events. I want the service to build the same watcher from Settings.conf. That is better than having the window re-derive events from stored readings, because the recorder already sees every reading as it arrives and the rules come from the same file.

The service probably needs a watcher fed by its incoming readings. Each event should go into HistoryStore through whatever event-writing call the store has. I still need to check that store and confirm it can return events for reading. Each event also gets a journal line of the form "event: <device name> (<topic>): ...". The settings-reload path, where a meter added to Settings.conf gets picked up, likely has to rebuild the watch rules too.

The test sets up one device, Boiler on plant/watched, with a maintenance plan of one interval hour and no prior service. A single published reading should then make it overdue right away. The test waits for the journal line, shuts the service down, and reopens history.sqlite with a 30-day retention. It asserts that exactly one event exists, that its kind is EventKind::ServiceOverdue and that its topic is plant/watched. Requiring exactly one also guards against the event being raised twice.